Reading standard input in a program run by `run` or `go` is slow. Every byte the program reads goes through the console reader separately, and each of those calls also flushes pending output. Large piped input therefore costs far more than it should. I want input read in sensible chunks. The current promise must still hold: whatever the program has printed is written out before it waits for the next line of input, so prompts appear in order whether or not descriptor 1 is a terminal. The documented behaviour of In() should say exactly what is guaranteed.

Today `ProgramStreams` sets all three cookie streams to `_IONBF`, including `in_`. That means stdio calls `ReadIn` for every byte the program consumes. Each of those calls runs `buffer_.Flush()`, and at its end `Flush` unconditionally stores 0 into `filled_` and `written_`, even when nothing was pending. The per-byte cost comes from the unbuffered read path multiplied by a flush and two atomic stores per character. Output has to stay unbuffered, because the comment's argument depends on it: the only bytes held back are the ones in `buffer_`, which the signal handler can see. Input has no such need.

Simply letting stdio buffer `in_` would break the prompt guarantee. Stdio would call `ReadIn` only when its own buffer runs dry, and `ReadIn` would hand over as much of `input_` as fits. A program reading piped input line by line would then get several lines without any flush between them. So I let stdio buffer `in_` but make `ReadIn` return at most one line per call. It uses `memchr` for '\n' in the unread part of `input_` and takes up to and including it, or everything available if there is none, still capped by `size`. Stdio then returns to the cookie once per line, and the flush happens there. Lines that cross the end of a chunk, or that are longer than `size`, arrive in pieces. That only adds an extra flush, which is harmless. I also make `Flush` skip the stores when `filled_` is already 0, so the now-common empty flush costs a single load. I update the class comment in the header from "before every read" to "before every line it hands over", and I update the `ReadIn` comment too.

Tests should check three things. A prompt printed before each of several piped input lines must come out ahead of the output that follows each line, with stdout not a terminal. A final line without a newline must still be read. A large input must be consumed without one cookie call per byte.